Column titles in the grids' headers are sometimes cut and given the ellipsis mark when nothing visible would be lost. Full-width brackets, quotes and colons carry blank space inside their advance, so a line such as "（手机或座机号码）" measures wider than its label place even though every drawn pixel lies inside it. These titles should appear whole. A line whose ink really passes the place's left or right edge must still end in the mark, because the header's style clips such a title to its place. The outcome should hold for bold (selected) titles, other fonts and sizes, and high-DPI screens.

Today FitTitleText takes only a font, a width and the title. It splits the title into lines and cuts each line whose horizontalAdvance exceeds the width plus kFitSlack, eliding it on the right. The advance is the wrong measure here. In CJK fonts a full-width bracket or quote has half of its box blank, so a line that begins or ends with one can be wider by advance than the place while its ink sits entirely inside it. Those titles lose text for no reason. Going the other way, the slack lets a line through whose ink does reach past the edges. The header's style clips a title that is wider than its place to that place, so in that case the edge pixels are lost with no mark to show it.

What counts is where the ink lands when the style draws the line. The font metrics cannot answer that reliably. The left and right bearings describe only the first and last glyph, the bounding rects are approximate, and anti-aliasing can tint one device pixel beyond the outline. Any rule based on bracket characters would depend on the font, and Song and Noto Sans CJK differ. So I will render the line the way the style does. I draw it black on an opaque white page at the device's pixel ratio, with Qt::TextDontClip, aligned in a rect of the place's width. The page has room on each side of that rect for the whole advance plus a line height, and a line height above and below. The line's ink is within the place only if every device pixel left of the place's left edge and right of its right edge stays pure white.

Rendering costs something, so I will cache the answers in a static hash. The key holds the font's key string rather than a QFont, so no font object outlives the application. It also holds the line, the width, the horizontal alignment and the pixel ratio. Like the other recent-fit cache, the hash is cleared once it reaches kRecentFits entries. The render only runs for a line that already fails the advance test. Before any splitting, a title whose boundingRect, taken with the real alignment, lies inside the place is returned unchanged, because the style does not clip it.

This changes the signature. FitTitleText now takes the label place as a QRect, the alignment and the pixel ratio, and its declaration and comment in the header must say the same. The callers must pass the SE_HeaderLabel rect, the section's text alignment and the widget's device pixel ratio. I need to check every call site for this.

Edge cases: a selected column's title is bold, and its font key differs, so it gets its own cache entries. A multi-line title can keep one line whole while another line is cut. A fractional pixel ratio makes the place's edges on the page rounded positions, which I handle with qRound. A column narrower than the mark still shows whatever part of the mark fits.

Tests should cover the cases where the title stays whole: "联系电话\n（手机或座机号码）" in Song, in bold, at 16 px and in Noto; a single bracketed line; bracket-led and bracket-ended titles in bold; and full-width quotes with a colon. They should also cover the counter-cases "基本工资（元）" and "【本月】实发工资", which are not whole at any narrower width. The existing row for a title whose ink reaches into the section's margins should now expect the mark. For comparison, the test helper needs a proxy style that never clips text at the sides. Drawing the plain header in that style shows what the full ink looks like, so a cut would show up as missing pixels.